The tool cannot save a picture to standard output. It treats the output name as an ordinary path, so it cannot be used at the end of a pipeline. When a save does fail, the message only says that the stream could not be written. It does not say why: a full disk, a reader that went away, or an I/O error all look the same. I want the standard-stream output name to write straight to the program's own standard output. A closed pipe should end in an error message, not a silent kill by signal. Every write failure should carry the system's reason, so the message can name it.

Today `SaveTarget` always starts with `resolveTarget(fileName)`, so a save goes to a path on disk. An existing pipe or device already gets `Mode::kDirect`: it is opened, made blocking, and has SIGPIPE ignored so that a vanished reader gives a write error instead of killing the program. The descriptor the program already holds, its standard output, has no such route. The name is looked up as a file.

The plan is to ask the provided-streams layer first. If `providedOutput(fileName)` returns a descriptor, the target goes straight to `Mode::kDirect` and writes from wherever the stream stands. Nothing is resolved, staged or renamed, because none of that makes sense for a stream. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and do not use it as is. `commit()` closes `fd_` and checks the result, and closing the duplicate leaves the program's real standard output open. The SIGPIPE setup is the same as for an existing pipe, so I move it into a `ignorePipeSignal()` member and call it from both places, keeping `pipeIgnored_`/`formerPipe_` set as they are today. If the duplicate fails, I report it through `cannotCreate` with errno, like any other open failure. Whether `flushToDisk` copes with a pipe or terminal without failing still needs a look. The pipe path already uses it, so probably it does.

The second half is the reason on failures. `writeFailed()` throws `EWriteError(kStreamWriteError)` with no cause. The message code wants to append `systemErrorText(reason())` when the reason is non-zero, so `writeFailed` takes an int and every caller passes errno. Where errno is clobbered before the throw, I capture it first. After a failed `fallocate`, the `ftruncate` that puts the size back may change errno, so I save the reason before it. Where there is no system reason, I pass 0:
- a `pread` that returns 0 before the expected size is reached;
- a `pwrite` that writes nothing.

In `writeAllAt` I clear errno when `done == 0`, so the caller's `writeFailed(errno)` doesn't pick up a stale value from an earlier call. The sink's `write`/`writev` paths need the same treatment so a broken pipe during the body also reports EPIPE.

I keep the in-place and replace logic as they are. Only the reason travels further. The commit flow keeps its shape: close fails only count as write errors in direct mode, which now covers standard output too. A close error there, for example a deferred error on some file systems, will surface with its errno.

For edge cases, the provided check has to run before any path handling. Otherwise a standard-stream name could collide with a real file of that name in the working folder. A 0 reason must not yield a trailing ". Success" in the message, which is why 0 means "none given" and the message code skips it.

Tests should pin down a few things:
- Saving to the standard-stream name puts the picture bytes on the process's standard output, and no file is created in the folder.
- When the reader closes early, the exit status is the error status, not death by SIGPIPE. The child in `runTile` must reset SIGPIPE to the default, or an inherited ignore would hide the difference.
- The message names "standard output" and includes the system reason.
- A write failure to a regular target also carries its reason.